The end-to-end classification test keeps its own private sink that records each event's membership. A shared cluster-classification test fixture now needs the same helper. Two hand-written copies of one override will drift apart when the collection's add signature changes. The e2e test should use the single shared version so that membership capture is defined in one place.

Right now the e2e test defines an anonymous MembershipSink. It derives from ClassifiedEventCollection, built with StandardTopmostNames, and overrides add to forward to the base class and then push each membership into a vector. classifyAll runs classifyCluster on a CSV source opened through ADO with batchEvents set to 64, expects no stop, and then returns the memberships it collected. The shared fixture header under tests/analysis/runs now holds an identical sink in the testing namespace, plus a classifyIntoDatabase helper for the results-database tests. Keeping the local copy would mean two sinks to keep in step with the add override.

So I delete the local struct and use testing::MembershipSink. I replace the classified_event_collection include with the fixture header. The fixture header includes that collection header itself, so nothing goes missing. I need to check that the unqualified name testing inside namespace orvane resolves to orvane::testing and not some other namespace, since the other consumer qualifies it the same way. The behaviour has to stay the same: the same order of memberships and the same forwarding to the base add. The existing e2e assertions on classifyAll's results are enough to catch any difference, so no new test is needed.